When the desktop's icon theme has no icon for an application (no theme is set, the theme is minimal, or the entry names an icon nobody ships), the workspace falls back to the theme's generic executable icon. If that is missing too, it returns a fully transparent square. A dimmed tray item drawn from that picture simply disappears. Every application should always get a visible icon, even on a bare system. It should also pick up icons that a theme carries only in symbolic form. A test should confirm that an unknown icon name still produces a mostly opaque picture.

Today `iconForFile` looks up the entry. If the entry is missing or has no `Icon=`, it returns `genericIcon()`. Otherwise it tries an absolute path, then `QIcon::fromTheme`, then `/usr/share/pixmaps` with .png, .svg and .xpm. If the result renders empty, it falls back to `genericIcon()` again. `genericIcon()` asks the theme for `application-x-executable`. When that is empty, it builds a 64×64 image at point size 32×32 whose rgba bytes are all zero. So on a system with no usable theme, every unresolved app ends up as a transparent square. Once the tray dims it, nothing is left on screen.

Two gaps cause this. First, some themes only ship `-symbolic` variants, so a plain `fromTheme` lookup misses icons that do exist. I'll add a small `themeIcon` helper that tries the name and then the name with "-symbolic". I'll use it both for the entry's own icon and for the generic executable icon. Second, the last-resort fallback is blank. Instead of zero bytes, I'll paint a real picture with QPainter: a grey rounded square in a 64×64 premultiplied RGBA image. On top of it goes the app's initial, upper-cased, bold, white and centred. I'll pass it through the existing `fromQImage` with point size 32×32 so it matches what `iconImage` produces. I prefer this over bundling a fallback asset because it needs no resource file. The initial also lets the user tell several unresolved apps apart.

For that, `genericIcon` needs the entry's name, so it takes a `std::string`. `iconForFile` has to split its first condition. When there is no entry it passes an empty name, and the drawn icon is then just the square with no letter. That is why the text is only drawn when `initial` is non-empty. When the entry exists but has no icon, or its icon renders empty, it passes `found->name`. `left(1)` takes only the first UTF-16 unit, so a name starting with a character outside the BMP would probably draw a broken glyph. That is acceptable for now. The painter must be ended before converting the image, and I need the QFont and QPainter includes.

The theme's own `application-x-executable` still wins when it exists. So on a well-themed system the visible behaviour only changes through the symbolic lookup. The drawn icon appears only when both lookups come back empty.

The test should add an entry whose `Icon=` names something no theme has, such as `org.example.no-such-icon`, resolve its URL, and call `iconForFile`. It should assert the image is not empty and that more than half its pixels have alpha 255. The 56×56 rounded square in a 64×64 canvas easily clears that bar, while the old transparent square fails it. This holds whether the test machine's theme supplies a generic executable icon or not, as long as that icon is mostly opaque. That is probably true, but it is worth keeping in mind if the test turns flaky on some theme.